The sensor-hub device services are one broad interface. It mixes HID interface discovery and I/O (enumerating interfaces, reading paths, opening devices, caps, feature reports, last error) with device-tree queries. Code that only talks HID still depends on the whole surface, and the simulated hub has to present it all as one flat API. I want the HID side to be its own focused surface, on both Windows and the simulator, with HID-free names where "Hid" adds nothing. The simulated hub's own tests must use that surface and still pass unchanged in behaviour.

Today the HubBench helper and the simulated hub tests call everything straight on `hub`. That covers `GetHidInterfaceSet`, `EnumHidInterface`, `GetHidInterfaceDetail`, `OpenDevice`, `GetPreparsedData`, `GetCaps`, `FreePreparsedData`, `CloseDevice`, `DestroyInfoSet`, `SetFeature`, `GetFeature` and `GetLastError`. The same object also answers simulation-only questions such as `ModeOf`, `OpenHandles` and `traffic()`. The real hub mixes HID sets and device-node sets. The simulator's `DestroyInfoSet` erases from both `hidSets_` and `nodeSets_`, and the Win32 side carries `CM_*` machine handles and all-classes flags next to the HID GUID code. That shared destroy call shows the problem: one interface serves two unrelated concerns.

I'm splitting the HID half out. On Windows, the HID-only code moves into its own services class, and the config-manager pieces and the all-devices flag leave it. The simulator gets a matching HID facade that the hub hands out through an accessor. Inside that narrower context the "Hid" prefix is redundant, so the names become `GetInterfaceSet`, `EnumInterface`, `GetInterfaceDetail` and `DestroyInterfaceSet`. The Win32 anonymous helper `EnumInterface` is renamed `EnumInterfaceData` so it doesn't collide with the public method name.

I could have the hub inherit both narrowed interfaces and keep calling `hub.GetInterfaceSet()` directly. That would bring back name clashes. `GetLastError` is likely wanted on both sides, and a flat object blurs which set kind a destroy call applies to. A `hid()` accessor keeps the simulation controls on the hub itself and sends every HID call through one clearly scoped object. So in this test file, each HID call goes through `hub.hid()`. `ModeOf`, `OpenHandles`, `traffic()` and the clock stay where they are.

Error reporting needs care. The flash-mode test expects `kErrorDeviceNotConnected` after a failed send to a vanished device. The fault test expects `kErrorGenFailure` after an injected failure. Both now read the error from `hub.hid().GetLastError()`, so the facade must record the error that its own `SetFeature` sets. If the tree side keeps a separate last-error, I have to check that the two don't overwrite each other in ways these tests would notice. Handle accounting matters too. Handles closed through `hub.hid().CloseDevice` must still lower the count that `hub.OpenHandles()` reports, or the final assertion of zero fails. The endpoint logic now sits behind a free `Endpoint` type and a `StillThere` check. I'll confirm that a handle opened before the device drops and reappears still fails after the incarnation changes.

Other places must move with this. The Win32 integration tests must use the HID services type for `ReadInterfacePath` and `WalkHidInterfaces`, and include the HID and device-tree headers separately. Production callers of the old combined interface probably need the same split. The simulator loses helpers such as `MultiString` and `Fail` from the hub file, and those probably go to wherever the device-tree simulation ends up. The tree-side tests still need a look so they don't rely on the old shared destroy call.

The tests should show that only names and routing changed. Enumeration through the facade should still report the same caps for visible devices, with the two-step detail read working. Flash mode should appear after its delay and revert when it finishes. Configured faults should fire with the same error codes. Every handle closed through the facade should bring the hub's open-handle count back to zero.